The sound engine opens the audio device as soon as it is initialised, even for programs that never play a sound. It should be possible to wait until sound is first needed before opening the device. When no device can be opened, the caller should be able to learn why, in the system's own words.

Right now `init` either returns early under `kNoOutput` or tries `openSdlOutput` straight away. If that fails, it falls back to `openNullOutput` so real-time mixing carries on into nothing, and returns false. I want a second init flag that stops after setting up state, the way `kNoOutput` does, but leaves opening to a later call. I'll move the open-with-fallback block out of `init` into its own public method, and have `init` call it when neither flag is set, so there is one opening path. The new call must be idempotent: once any output exists, it does not reopen. It then reports whether that output is a real device, which probably needs an `isDevice` check on the output.

For the reason behind a failure, `openSdlOutput` will fill a string held in State, and a getter will return it. That means `openSdlOutput`'s signature changes. A test should check three things: deferred init opens nothing, a repeated start keeps the same result, and the problem text is empty after a successful open.